When a report is exported, the hint that follows says only "Saved." and gives a single button, "Open Folder". The user doesn't see where the file went, and there is no quick way to open the report itself. The hint should show the saved file's full path and offer two choices: open the file, or show its folder. If the desktop has no program for either, the user should get a message saying so, with the path to copy, as already happens for folders.

Today DeviceAddPage::showSaved builds the hint itself. It uses a BaseDialog at 350×220 with just the caller's text and one "Open Folder" button. After the dialog closes, that button calls DesktopOpener::openOrShowPath on the file's absolute folder, with the noFileManager message as the fallback. The path is never displayed, and nothing opens the file. Since DesktopOpener already owns the "open, or say there's no program and give the path" behaviour, I'll move the whole saved-hint there as a showSaved(anchor, lead, path). The page then becomes a single call, and any other place that writes a file can reuse it.

In the new dialog the lead text is HTML-escaped and its newlines become line breaks. Below it goes the cleaned path in native separators through BaseDialog::wrappableHtml, so a long path wraps. That is also why the size grows to 460×250. There are two bottom buttons, "Open" and "Show in Folder". Each one records its choice in a small enum and accepts the dialog. The actual opening happens only after DialogRunner::exec returns, so the opener's message takes the hint's place rather than stacking on top of it. Opening the file needs its own fallback text, so I'm adding noFileProgram beside noFileManager. Closing the dialog any other way does nothing.

The export tests have to change with this. The hint text becomes "Saved." plus a blank line and the native path, and the size becomes 460×250. The test that opens the folder should now check both buttons, including the no-program message and the path given for each.